When author fields are parsed with TeX markup kept, brace groups are not respected. "{R Core Team}" gets split into words and initialed. "{Barnes and Noble} and Ann Smith" is split on the "and" inside the braces. Full stops inside a group are treated as initials. A braced group should stay one unit, and the kept TeX should stay balanced.

Today `readFromStream` handles `{` and `}` in the same case as `[`, `]` and `$`: with `keepTeX` it appends the character but does not remember that it is inside a group. Spaces, commas, full stops and the word "and" inside braces are therefore still treated as word, part or name separators. I want to track a brace `depth` instead. While the depth is positive, every character goes straight into the current word, except end of stream, backslash and braces, which still go through the normal switch. That way commands and nesting still work, and the loop still ends at end of input inside an unclosed group. Japanese detection must still apply to characters taken this way. A stray `}` must not push the depth below zero, so I clamp it with `std::max`, which needs `<algorithm>`. I considered splitting the field on top-level "and" beforehand, but that would fix only name splitting and would leave the word and initial handling inside groups broken.

At the start I reset the whole object, not just `m_japanese`. When several names are read from one stream, state from an earlier name could probably leak into the next one. The tests should pin down several cases: "{R Core Team}" as the family name with an empty given name; "{U.S. Army} Corps" giving family "Corps" and given "U."; and "{Barnes and Noble} and Ann {van} Smith" producing exactly two names, "{Barnes and Noble}" and "Smith, A.v.".